In the Lps300Line test StartSendsEverySettingOnceInOrder, the string of expected commands is held in a local called `again`. The name suggests a repeated send. The test actually checks the first send on start, so the name misleads readers. Rename it so the test says what it checks.

The test sets port BPE to 5, attaches the line and calls SimStart. It then compares the freshly written bytes against a fixed command sequence, starting with VSET1 5 and ending with LOWA0, each command followed by a carriage return. That sequence sits in a const char pointer named `again`. Nothing here is a second pass, though: this is the one full settings dump on start. The name is probably left over from a sibling test that checks a resend, and here it hides what the assertion means.

I only want to rename the local to `expected`. The string contents, the strlen-based length passed to Fresh, SimStop, and the empty-problems check all stay exactly as they are. The test's behavior does not change, so it should pass just as before. I'll rebuild the test to make sure both uses of the variable are renamed.